The blanking outline trace can report success on a ring that closes far too early. On a dense, regular point lattice, the walk goes a short way up the left side and closes back on its start point. It then writes a blanking file that would blank nearly the whole cloud. The same thing can happen when the conversion rules grow the bins to fit a step limit. A ring that leaves most of the points outside should be refused with its own error message, and nothing should be written. The conversion form should also show the message for the actual failure instead of always the dead-ends one.

Today TraceOutline marks the result Closed as soon as the walk returns to its start point, and the callers treat Closed as good enough to offset and write. Nothing checks what the ring actually encloses. On a perfectly regular lattice the points ahead all turn alike, so each step is a short one straight up the left side. With bins nine points wide, after ten steps the start point still sits in the block of bins around the current point, so the walk closes. The ring is just the left edge, and blanking with it would wipe out the cloud.

That early close is the walk's own behaviour. LiteralTrace, the walk as stated, closes the same ring. I don't want to bend the walking rule, for example by forbidding a close before some number of steps. That would make TraceOutline diverge from the stated algorithm, and any step count I picked would be arbitrary. The better fix is to accept the walk as it is and judge the ring once it has closed.

To judge it I'll reuse the binning rather than run a point-in-polygon test on every point. Every edge of the ring lies within the block of bins between its end points' bins, and neighbouring edges share a bin. So marking those blocks as wall gives a closed barrier. A flood fill over edge-sharing bins from the grid corner (1,1) then reaches exactly the bins the ring leaves outside; the margin there holds no point and no ring. Summing their counts gives the points left outside. Points in wall bins count as enclosed, which errs toward accepting. If twice the outside count exceeds the point count, so strictly more than half are outside, the status becomes a new EnclosesTooFew. The outline and grid are still filled in so callers and tests can inspect the ring.

The new status needs a message. I'll add an E005 text that tells the user to change the bin size, and a single OutlineFailureMessage function that maps each failing status to its text. frmPtCloud currently picks between the too-long and dead-ends texts with a ternary; it will call the function instead. frmConversion::CreateBlankingFile only returns false, and its callers always show kOutlineDeadEndsMessage, which was already wrong for TooLong. I'll store the message in a member, OutlineFailure, and have both convert paths show it. Any other place that switches on the status probably needs a look too.

The grow-the-bins case matters as well. In the existing LongWalksFailOrGrowTheBins test with maxSteps 20, the bins grow until the start point lies within two bins of the top of the left side. The ring that closes is then a sliver of the disc. That used to pass as Closed. The test should use a limit of 40 for the good ring. At 20 it should expect EnclosesTooFew with an 11-point outline.

A new lattice test should use 45 by 45 points at 0.01 spacing. With bin size 0.09, under both the point-cloud and conversion rules, it should expect EnclosesTooFew and 11 outline points, all with x equal to 1.0. The result should match LiteralTrace's outline. The test should also check that the new message differs from the dead-ends one. With bin size 0.03, the same lattice should close properly, with the outline reaching x 1.44 and y 2.44, so the check does not refuse legitimate rings.